When the player process is killed, or crashes, it never gets to remove the sound samples it uploaded to the sound server's cache. They stay there until the server itself ends, and every killed run leaves more behind. The next player should clean up what dead players left: samples that a player made and whose process is no longer connected to the server should go when a player connects. A second player that is still running keeps its samples. Samples belonging to other programs are never touched. A test should show this on the private sound server.

Today the player removes only its own samples, the ones it recorded in samplesMade, and only when it closes. The class comment says so: the samples leave the server's cache when the player closes. A killed player never reaches that step. The cache belongs to no client, so those samples outlive the process. Each sample name carries the maker's process id after the samplePrefix ("strelbishte-<pid>-…", which is what ownSamples in the test filters on). That means a later player can tell which process made each sample.

On every connection, including a reconnect, connected() should first list the server's samples and then its clients. makerOf parses the pid out of a sample name. It returns nothing for names that lack the prefix, have an empty pid, or have a pid that is not all digits, so other programs' samples such as a bell stay. A player sample whose pid matches no client's application.process.id gets removed. I list the samples before the clients on purpose. A player that connects in between then shows up among the clients, so its freshly uploaded samples are not mistaken for stale ones. I prefer this to checking whether the pid exists on the local machine: a process check is wrong for a remote server and for pid reuse, while the server's own client list says who is actually connected. The header comment on PulseSoundPlayer needs a line about killed players too.

Edge cases: my own process is a client by the time connected() runs, so my samples survive. A reused pid that happens to belong to some other connected client keeps a stale sample alive. That is harmless, just not cleaned this round.

The test has to cover all three cases. For an ended process, I run `true` to completion and take its processId(), which Qt gives as 0 once the process has finished. For a running client, I use `pactl subscribe` and wait until clientOf finds its pid among the server's clients. The third case is a foreign sample name. I upload one sample for each and confirm there are three. Then I construct a player and expect only the ended one's sample to disappear, with the other two remaining. Afterwards I kill the subscriber and remove the leftover samples, so the following test starts with a clean cache.